The main window has several rough edges. Compressing or decompressing a folder again redoes every file, and an edited original can be overwritten by its older compressed copy. Escape shuts the window while a batch runs or the search boxes hold text. The close button ends a running batch without asking. The error count box takes any characters. Help only looks for a page next to the program, so an installed copy finds none. The status line never names the selection. The tree pane ignores how wide the names are. There is no About button. All of these should behave sensibly.

Today the constructor builds everything in one long createControls: the buttons and boxes, the results list, the splitter, the status line, the progress bar with Cancel, the window's sizes, the tab order and the connections. The status starts as a fixed "Select a file or directory" and stays that way. Help builds applicationFilePath plus ".html" and hands it to QDesktopServices. Escape falls straight through to QDialog::keyPressEvent and closes. I want to add several behaviours, so I'll split createControls first. There will be createResultsList, a layOut that takes the right-hand widget and the DialogUnits, and a connectControls. Cancel can no longer come from make_button, which is probably local to createControls. So in layOut I'll build it by hand, with autoDefault off and the event filter installed, and keep it out of Enter's way as before.

Most of the behaviour is decided in the frontend layer, not in Qt code. EscapeCloses gets the batch state and both box texts, and keyPressEvent only accepts the key when it says no, and only for a plain Escape. closeEvent asks kCloseDuringBatch through AskQuestion when a batch runs, unless close_pending_ is already set. That flag means done has already begun the cancel-then-close path, and I must not ask twice. The idle status comes from IdleStatus and names the selected item's path. selectionChanged only rewrites the line when nothing is busy and IsIdleStatus recognises the current text. That way a batch's end text such as "Finished" stays until the user acts. I call it once at the end of the constructor and on currentItemChanged.

For the tree width, fitTreeWidth adds the names' width, twice the frame, a scroll bar's size hint and one indentation. It clamps that between 150 dialog units and two fifths of the window. Before setSizes I activate the layout, otherwise the splitter has no real width yet. I run it before restoreLayout, so a kept width still wins. The clamp's bounds need low ≤ high. The least width is 542 dialog units, and two fifths of that is above 150, so the minimum size keeps them in order. The minimum size now also expands to the layout's own minimum, so no caption gets cut.

Help now asks FindHelpPage, which looks beside the program or in ../share/moravine, unless settings_.help_file overrides it. The two kinds of missing page get different messages. I open the canonical path so the browser sees no "..". Opening now goes through open_page or OpenPageInBrowser, which reports later whether a browser showed the page. The callback holds a QPointer, because the window may be closed by then. The same lookup serves the program's option to print the help page's path.

There are a few smaller pieces. The error count gets a validator for up to three digits, a tooltip, and a tooltip popup on inputRejected, so a refused key explains itself. About goes in column 4, aligned right, and joins the tab order between "Remove original" and Help. I'll call core_->setSkipUpToDate(true) so only changed files are redone. When the walk finds nothing, NothingToDo is told whether the files were skipped as up to date, so the user isn't told there was simply nothing.

The tests should check these points. The first status is "Selected: " plus the start directory. Escape in the search box with "fox" leaves the window open. Escape while a batch is held on jobLock also leaves it open. After the batch ends, Escape closes the window. The box closer must now answer questions as well as OK boxes, so it needs an answer setting. The close-button question and the digit-only box need cases too.